In the settings menu, the "背景图案" (background picture) item does nothing when chosen, so players cannot pick a background picture even though the game already applies a stored one. The menu also has no "帮 助" (help) or "关 于" (about) entries. Choosing the background picture item should open a picture chooser. Help should open the help page that ships beside the program in the system's web viewer, without pausing the game. When that fails, the message should say why and where the file should be. About should show the About box.

The constructor defines the settings menu items and wires Click handlers for ys, wzys and wzzt, but never for tt. Choosing "背景图案" therefore does nothing. xuantu can apply a stored picture, but nothing lets the player choose one. There are no help or about items at all. I'll add bang and guanyu as menu items, and make the About box (Form3) and the picture chooser (Form4) members of the room. I'll build both from the same form and services in the initializer list. tt_Click only loads Form4; the browsing and storing belong to the chooser, not the room.

For help, I don't want the game to block or to carry its own viewer. So Services gains an IShell that reports the program folder and opens a target with its default program, without waiting, and returns a ShellResult. I'll switch over every enumerator rather than test only for success. A missing file, a missing program for web pages and any other failure each deserve their own message. Each names kHelpFile and the folder, so the player knows where help.htm belongs. The path comes from joining the folder and kHelpFile. I still need to confirm that JoinPath copes with a folder that has no trailing backslash, as IShell promises.

guanyu_Click loads Form3 and then unloads form_.scores.form2, probably so the About box does not sit beside that window. I need to check what form2 is. I'll also add CloseWindows to unload Form3 and Form4. Whoever shuts the main form down still needs a look so it calls CloseWindows. Adding IShell and IFolders (for the chooser's drive and folder listing) to Services means every place that builds Services must pass them, including the test FakeServices.

Tests should check several things. bang_Click must open exactly the program folder joined with help.htm. With the shell double set to NotFound, NoProgram and Failed, each must show its message, with the file name and folder in it, and Opened must show none. tt must load the chooser, and guanyu must load the About box and unload form2.